On Linux, starting the program probes every video backend SDL knows. With only X11 or only Wayland present, the absent one prints complaints on the way. Worse, when no desktop answers, SDL quietly falls back to an off-screen driver. The program then "starts" with a window nobody can see. It should try only the desktop that is actually there. It should fail clearly, naming the display, when no real desktop can be opened. An explicit SDL_VIDEODRIVER choice should still be honoured.

Right now SdlBackend::Start sets a couple of hints and calls SDL_Init(SDL_INIT_VIDEO). It reports "cannot open the display: " plus SDL_GetError() only when init itself fails. SDL walks its driver list, so a missing Wayland or X11 socket produces noise. Init can also succeed on a non-desktop driver, and then Start returns true with nothing visible. I'll read DISPLAY and WAYLAND_DISPLAY and treat an empty string as absent. When exactly one is set, I'll pin SDL_HINT_VIDEODRIVER to "x11" or "wayland". When both are set, or neither, I'll leave the choice to SDL rather than guess a preference. The init error message will now include the display name.

After init I'll check SDL_GetCurrentVideoDriver(). If it isn't x11 or wayland, and the user didn't set SDL_VIDEODRIVER themselves, I'll report the failure, call SDL_Quit, and return false. Honouring an explicit SDL_VIDEODRIVER matters, because it keeps offscreen or dummy runs possible for headless use and tests. The hint is only a default, and I expect the env var to take precedence over it, so asked drivers still win. That deserves a quick check. Strcmp needs <cstring>. Tests should cover: no display variables and no SDL_VIDEODRIVER fails with the display error; SDL_VIDEODRIVER=offscreen still starts; an empty DISPLAY counts as unset.